Sending the audio playback log only writes the file and shows it in the file manager, so users still have to figure out where to send it. The log should open the bug report form with the file already attached. The Help menu should offer this as "Send Audio Playback Log…". The caller should learn whether it worked.

Right now AudioPlaybackLog::sendReport writes the report for the shared AudioDeviceManager. If the write succeeds, it reveals the file in the file manager. A comment marks this as a stopgap until a bug report form exists. The function returns void, so a failed write goes unnoticed. The form now exists, and the feedback code has openBugReportForPlaybackLog, which fills in the description and attaches a given path. I'll have sendReport call it with the written path instead of revealing the file. I'll make sendReport return bool: false when the write fails or no form can be opened. That means short-circuiting on written.ok() and swapping the include from file_reveal.h to the bug report opener. The header comment needs the same update.

I also need a "Send Audio Playback Log…" item in the Help menu next to "Send Bug Report…". Its handler calls the shared log's sendReport.

The test should trigger that menu item, not call the opener directly. It should check three things. The bug report window shows the playback log description. The attachment's file name starts with "Kestrix_Audio_Log_". The file's contents begin with the log header. The test should then remove the file and the attachment, so the existing check of attaching an explicit log path still runs on a clean form.